The --check report on a profile ignores the plugin's -w, -c and -t options. When the profile is run as check_morvane, or from a home folder marked for the plugin flavour, a real run takes these options out of the parameters. --check instead treats them as ordinary parameters, so the report shows the wrong parameter line and raises misleading findings. I want --check to treat them the way the run will. The report should list the options it takes, the run's deadline and the state a network timeout ends in, and each channel's warning and critical limits in plain words.

Today CheckProfile builds the parameters of a monitor's run in one way only. It copies the arguments and replaces the first with the profile's file name. CheckedParameterLine does the same and joins the result. ReadRunPlan receives that list as it stands. ReportTimers then prints the run line, the tracing line, a data-block note and one line per channel with its description, unit and format. Nothing depends on how the run was started. A plugin run, however, strips -w, -c and -t before reading the rest. So --check reports a parameter line the run never sees, and it counts those words toward the five parameters.

The missing piece is knowing whether the run takes the plugin's options. That depends on two things. One is the mode: in rmPlugin, check_morvane always takes them. The other applies in other modes: the home search from the profile's folder finds a flavour, and that flavour's PluginOptions flag decides. If the home search reports a message, I leave the parameters untouched. I'll put this in one function, CheckedParameters. It returns the rewritten parameters, the taken TPluginOptions, and a short source phrase the report can quote: "check_morvane takes them" or "the profile's folder is marked …". CheckedParameterLine becomes a thin wrapper over it, and it gains a mode argument. main also needs the same result for the probe deadline, so the function should be usable from there. That beats threading a flag through CheckProfile, which would leave main to redo the home search on its own.

ReadRunPlan takes a pointer to the plugin options, or null. The plan side can then word its failures as "a run ends UNKNOWN (exit code 3)", and in other runs it can flag plugin words as ordinary parameters. From here on, the report reads plan.Plugin. ReportPluginOptions lists the taken options with the source phrase, or says "no -w, -c or -t" when there are none. It also gives the deadline. That is the -t value when given, otherwise kRunDeadline in seconds marked "(the default)". It adds the timeout state, which defaults to psCritical and is named through kPluginStateNames.

For each channel, ChannelLimits looks up the warning and the critical range by the channel's timer and address through For. It quotes each range's text and adds what it alerts on. If neither level has a range, it says "no limits". The wording comes from AlertsWhen, which keeps the numbers as the user wrote them rather than reformatting parsed values. It drops a leading "@" for inside ranges and splits on the colon. A range without a colon has an implied start of "0". A missing start or end gives the open-ended forms: "below 30", "above 500", "5 or less", "30 or more". The degenerate cases read "never" and "always". I am assuming "~" yields no Start, so "~:500" reads as "above 500". That needs confirming against how TRange is parsed.

Edge cases: empty arguments return early before any home search. An inside range with both ends reads "from 10 to 20". A timer-specific range replaces the one for all timers on that timer only. A data-block channel is matched by its address, such as %db10.dbd4.

The tests should cover the following. Options for all timers and options by timer appear on the right channels, and a timer's own range overrides the one for all. Address-based limits work. -t with a state prints both parts with "(-t)". A plugin run without options shows the default 20-second deadline and CRITICAL. A folder marked for the plugin flavour in sensor mode takes the options too. In a run that does not take them, the words stay in the parameter line and draw a finding. Existing CheckedParameterLine expectations keep their results.